When a backup of the permanent data file fails, the message the user sees today is either a hard-coded Japanese sentence or a bare path followed by the raw SQLite error. The user gets no clear reason and no next step. Backup failures should instead produce the same plain-language explanation, with the file named, that other data-file failures now give.

Right now backupPermanent builds its own user-facing text. If mkpath fails, it returns a Japanese "cannot create folder" sentence with the folder in native separators. If VACUUM INTO fails, it glues the native path onto r.error with a newline. Both end up in DbResult::error. The shared failure explainer only knows how to reason from a code, a file and the raw error, so that pre-formatted text would show up as "詳細" under a generic reason and the reason would name the file only as データファイル.

I'll make the folder failure a structured result instead: a plain English detail, sqlitecode::CantOpen, and backupFolder as the file. On VACUUM failure I keep SQLite's own result so its code survives, set r.file to the copy path, and return it. The half-written copy still gets removed first, the same way the upgrade copy in Schema is handled. Callers now need to go through reportFailure or explainFailure to get readable text. A test should check that a failed vacuum returns the SQLite code, that file is the target path, and that no file is left behind.